The command-line reading in SISConfig is hard to test on its own. Argument scanning is built inline in processCommandLine, and value preparation is private. Both should be drivable by a test harness or fuzzer without exiting the process or touching files or data sources.

Right now processCommandLine builds an OptionScanner inline. It adds the command positional, the switches from switchList_ and the value options from valueOptionList_, with password keys marked secret. It then scans, and later writes usage from scanner.programName(). That same function also installs the message handler, writes status files and can end the process, so nothing can reach the scanning step without all of that. prepareValues is private, so a test cannot call it either. I will move the scanner setup and scan into a protected scanArguments that returns the result and hands back the program name through an out parameter. I will also move prepareValues from private to protected, so a test subclass can call both.

I prefer this to wrapping processCommandLine as a whole, because that path exits and writes files. The header comment has to state the rule: these functions never exit and never touch files or data sources, and they only emit Qt warnings. The Abort branch then checks the returned result, and writeUsage uses the returned name. Tests should check that scanning arbitrary argument lists returns a result without side effects, including secret options.